The credential type and envelope builder live under the store and compose layers, but only the engine's IMAP and SMTP code uses them. That forces engine code and its tests to spell out `store::Credential` and `compose::build_envelope`. They should live in the engine, and every user should still compile and behave as before.

Today the SMTP submission tests build `kPassword` and `kToken` as `store::Credential`, and the per-case struct in `SubmitsTheEnvelopeAndTheBytesUnchangedWithOneMechanism` holds a `store::Credential`. The credentials header is being moved into the engine: `ImapSession::open` and `submit_message` will take a plain `Credential`, and their headers will include `engine/credentials.h`. The envelope builder moves too, from `compose/envelope.h` to `engine/envelope.h`. So the `store::` qualifier in this test will stop naming anything. I will drop the prefix and use `Credential` and `Credential::Password` / `Credential::OAuth` directly. This relies on the test already being inside, or pulling in, the engine namespace. I need to check that before building.

There is no behaviour change here. The same login, secret and kind values go in, and the test must still show that each kind produces exactly the expected AUTH lines. Any other users of `store::Credential` or `compose::build_envelope` across the project need the same rename. Stale includes of the old headers also need a look.